The reports module declares no tables in the schema catalogue: its table list is empty. So the work and scratch tables the reports use are never created in blank databases and are never added when an older database is brought up to date at open. VAT register printouts, sales summaries, the daily posting export, and the document totals form then have nowhere to write. They need their tables declared, under the right database, with the columns the reports use, so a fresh or upgraded installation can run them.

Right now `reports::tables()` returns an empty list, so the catalogue has nothing from this module. The catalogue test expects rejfakt, dokumenty and pozsumy under the company alias (Tarn), and rej_tmp, dok_tmp, poz_tmp and dekrettmp under the scratch alias (Tarntmp). Each has to exist and have at least one column. The well-formedness test also requires unique qualified names, a positive width for char and numeric columns, field names of at most 10 characters (the dBase limit), and indexes only on columns that exist.

The register work table rejfakt and the scratch rej_tmp have the same line shape: document number, netto, vat and brutto amounts, a date, and a three-character kind ("FA" or "KOR"). I write that shape once in a local helper, and put a small `Money` helper beside it for the 12,2 amount columns. This way the two tables cannot drift apart, which would happen if I copied the list twice. poz_tmp is filled and looked up per product, so it gets an index on nr_wyrobu. The other tables are rewritten wholesale or read in order, so I leave them without indexes. dokumenty and pozsumy belong on Tarn, not the scratch database, because the document totals form keeps its list between uses. That probably also matters for table cleaning, which should not wipe them together with the scratch set.

I need to check every column name against the 10-character limit. nzw_wyrobu and nr_kontr are fine. The tests should pin the aliases, non-empty column lists, and the index column. The schema test should confirm that blank Tarn and Tarntmp databases now hold these tables.